The lookup tests all hold the result of a search in the production outcome type and read its message, error, field highlights and rejection flag directly. This ties every test to how the search code happens to package its result. If that result is reshaped, dozens of tests across several suites break even though what the user sees has not changed. I want the tests to check what the search shows: message, error text, red fields and whether the input was rejected. They should be able to do this while the production result stays free to change.

Today every test that runs a lookup stores the value from `search(channel, random, fields)`, or from a fixture's `find` wrapper around it, in a `SearchOutcome`. The tests then read four things from it. `message` is an optional string, compared with texts such as "Найдено: 2" or "Неверный формат ввода: дом.", or checked for having no value. `error` is a string checked for emptiness or for a prefix. `red` is an array of `store::kEntryFieldCount` booleans. `rejected` is a flag. These are the things the panel shows, but the tests name the production struct to get at them.

That coupling is the problem. The same declaration line, `const SearchOutcome outcome = find(...)`, appears in this suite and in the fault-regression, store and server, and name-lookup suites. The server test also calls `search` directly. Any change to how `SearchOutcome` is built or what it carries would spread through all of these files. The tests only care about the displayed result, so they should depend on a type that describes exactly that.

I'm putting a small test-side type in a header under the lookup test support, next to the search-fields builder. It holds what is shown, and it can be built from whatever `search` returns. Each test declares its result as that type instead. The fixtures' `find` helpers also return it, so call sites that chain through `find` need no other edits. I'm not wrapping the assertions in helper functions or matchers. That would rewrite the body of every test. Keeping the field names (`message`, `error`, `red`, `rejected`) means the expectations stay word for word and only the declared type moves. I also don't want to patch the production type to keep the tests compiling. The point is that it should be free to change.

The conversion has to keep the distinctions the tests rely on. In `ConnectionThatCannotOpenLeavesThePanelAlone`, `message` has no value at all. In `StoreErrorAfterValidationClearsThePanel`, it is an empty string. Those are different states, and collapsing one into the other would silently weaken both tests. `red` must keep its fixed size and field indexing, so that `outcome.red[House]` still points to the house field. `rejected` must stay false when a store error comes after validation has passed.

Other places need a look too. Every fixture that wraps `search` gets the new return type and the include. The store/server suite's `find` is one of them. In `ConnectionDroppedBeforeAWriteIsOneErrorAndTheNextSearchWorks`, the direct `search` calls now land in the test type, so that conversion must be implicit or the declarations must construct it. The fault-regression suite has a loop that declares its result the same way, and so do probably a few more tests I haven't reached yet. The build will catch any I miss.

No new behaviour is being tested, so the existing expectations serve as the check. Messages, error texts, red fields and rejection flags must read the same through the new type as they did before. The fault-injection test, which expects "Недостаточно памяти: поиск прерван", and the entries-not-kept test should pass unchanged. That shows errors and empty messages still come through faithfully.